The fieldbus area offers no Modbus speed-reference pages, main or auxiliary. Users can't view or edit those parameters in the tool. The pages should be added and able to refresh the main window's status display when drive outputs change. The related Modbus and CANopen DS402 pages should follow later.

Today the PageUnit enum stops at fpb_iq, inout_control and mdb_control, and PageHostRec gives pages file dialogs and enable_by_state3 but no way to tell the main window its status display is stale. I'm adding the whole batch of planned units at once: the Modbus speed main, aux, ramp, torque, control-variable and input pages, plus the CANopen DS402 torque, profile-velocity, velocity-mode, control-variable and input pages. That way node_of, which switches over PageUnit, gets all its cases together and stays exhaustive. For now only mdb_speed_main and mdb_speed_aux are installed. The others need their own entries later, probably with their own includes.

For the status display I'm adding a host callback, mark_status_display, instead of letting pages reach into MainStatusShadow. The shell sets it to the complement of Drive_status_get().outputs. The pointer defaults to nullptr, so pages should check it before calling. The page-unit test rows should fix the polled register lists per tab and the GroupBox_rif_speed layout for both speed pages.